A long unicast discovery sweep can stall the finder. Datagrams to on-link hosts that do not answer ARP hold send-buffer space for seconds. Once the buffer fills, each send waits, and Poll blocks with it. The sweep should slow down and carry on in later polls, with no address skipped. Probes and config broadcasts should simply fail instead of waiting.

Today PaceSweep calls SendTo for every address in its pacing quota, and SendToAll does the same for broadcasts. On a blocking socket, a full buffer makes sendto wait. I want a send that never waits and tells "buffer full" apart from other errors. The base class gets a default that falls back to SendTo. POSIX can pass MSG_DONTWAIT per call. The Windows socket needs a different approach because Winsock has no per-call flag. There I switch the socket non-blocking with FIONBIO just for this one sendto, then switch it back. I capture WSAGetLastError before the second ioctlsocket call so it cannot overwrite the error. WSAEWOULDBLOCK maps to kSendWouldBlock. If enabling non-blocking mode fails, I fall back to the plain SendTo.

In PaceSweep, a would-block result breaks the loop without advancing m_nSweepNext, so that address is retried on the next Poll. Any other failure still advances, as before. Only the sends actually made go into m_dequeRecentSends. A test should pin down several things. With room for five sends, the sweep stops at five. Once the buffer drains, the rest goes out starting at the sixth address, ending at the last, with none skipped. When the buffer is full, broadcasts return -1.